When a network line's serial device server can't be reached, the collector reports only a vague reason such as "сервер линии не отвечает". It names neither the host nor the port and gives no hint about what to check. The status line should word the same failure the same way. Both places should give one message naming the server, the reason, and what to check.

Today the collector has its own private `connect_failure_text`. It maps each `ConnectFailure` to a short translated phrase like "сервер линии отклонил соединение", and `ConnectFailure::none` and `other` fall through to a generic one. The host, TCP port and connect timeout are all known at that point but never make it into the text. The status line probably has separate wording of its own, so the two can drift apart. A serial port that fails to open also gets its own ad-hoc "порт %1 не открыт" instead of the shared outcome words. I'll put a single `connect_failure_words(why, server, connect_ms)` next to `outcome_words` in the shared words header, which now needs the network endpoint header, and have the collector call it with `network_line::default_connect_ms`. A small helper `server_of(entry)` builds the endpoint, both for the connect call and for the message. The local `tr` wrapper then has no callers left and goes away. The port case becomes the port name followed by the `port_lost` outcome words. The status-line caller still needs a look so it uses the same function.

The test should pin the exact text for every failure kind. It uses a fixed host "riser-7.local", port 4001 and 5000 ms. It should check that the timeout reads as "5 с", that name-not-found names only the host while the other kinds give host:port, and that `other` gives the plain no-connection sentence without advice.